Reading WAV files larger than 2 GiB goes wrong on Windows. File positions are held in a `long`, and `long` has only 32 bits there. Offsets then overflow, chunk skipping and the length check misbehave, and failed seeks pass unnoticed. Big files should load, or fail with a clear reason.

The sound decoder keeps file positions in a `long` from `ftell` and moves with `fseek`. It computes `here + long(size) + long(size & 1)` to skip chunks, and it takes the remaining length from a seek to the end. On Windows `long` is 32 bits, so past 2 GiB these values overflow or fail. The seek to the end and the seek back to `here` are not checked at all. I want a pair of platform helpers in this header that take and return `int64_t`. The POSIX side uses `ftello`/`fseeko` with `off_t`. The Windows side probably needs its own 64-bit calls, and that implementation still needs a look. Fixing the arithmetic at each call site is not enough, because the standard calls themselves only take `long`. Tell returns -1 on failure and seek returns false, so callers can test them.

In the decoder, a negative `here`, a negative remaining length, or a failed seek back should give "cannot read it" with errno. The frame count is still cast to `long`, so it needs a LONG_MAX guard before the cast. Tests should cover a chunk skip beyond 2 GiB, a data chunk whose size runs past the end of the file, and a 0 or 0xFFFFFFFF size that means "to the end".